ShadeStroke recomputes the same distance fall-off factor, with a division and a multiply, for every pixel inside the stamp's diamond on every row. That is wasted work in a hot per-pixel loop. The shading output must stay exactly the same, bit for bit.

Inside the ForStampRows lambda, every pixel with Manhattan distance d below R computes f = 255 − d·255/R and then scales v by f·f/255. That factor depends only on d and R, and R is fixed for the whole call. So each distinct d gets recomputed over and over, across rows and across pixels, when only R different values ever occur. I can build a vector of R ints once, before the row loop, indexed by d from 0 to R−1. The inner loop then just does v = v·falloff[d]/255.

The lambda only reads this table, so rows can still run in any order and it is safe to share. The `d >= R` guard stays ahead of the lookup, so the index never goes out of range. The integer rounding is unchanged, because I keep the same expressions, including f·f/255 as its own truncation. I should check what R can be here. The diamond logic probably assumes R ≥ 1; with R ≤ 0 the loop body never reaches the lookup, but constructing the vector from a negative R cast to size_t would be a problem.

A test should compare the output of ShadeStroke before and after across several Size and Strength values, expecting identical pixels.